When the rack query's answer lacks one of the rack's own columns (RACK_ID, CURRENT_RACK_STATUS, CURR_USER or CURR_STATION), Rack_Load does not treat it the way it treats a first row it cannot read. The rack can be left half-set, possibly with an identifier but no places, so other code might acquire or draw a rack that was never properly read. The wanted behaviour matches the first-row case: the load throws a StationError and leaves the rack with 20 empty places, an empty identifier and the load date set.

Rack_Load first clears the rack-level fields. If the recordset is not at Eof, it reads RACK_ID, CURRENT_RACK_STATUS, CURR_USER and CURR_STATION, each through rs.Field. After that it walks the rows. In that loop, a StationError on the first row already leads to a clean failure: the recordset is closed, the status, user, station and id are cleared, Pos_Release runs, Pos is padded to kPlaces with Rack_Set(nullptr, i), Rack_Date is set to d, and the error is rethrown. The header reads get none of this. If rs.Field throws there, for example because CURR_STATION is missing, the exception leaves the function at once. Rack_id may already hold the value read just before, the recordset stays open, and Pos is probably still empty after the clear. That is the half-read rack the first-row rule is meant to prevent.

A missing rack column means the answer cannot be read up to the end of its first row, so it belongs under the same rule. I'll move the reset into a local lambda, failLoad, that captures by reference. It can use rs, i, d and the members, and it is called from both places, so the two paths cannot drift apart. Alternatives would be one try around the whole function, or a separate helper method. A single outer try would also catch the later-row StationErrors that are meant to be skipped. A member helper would need rs and d passed in. The lambda keeps everything local, and each catch still rethrows, so the caller sees the original error.

Edge cases follow from the rules above. Catching only StationError in the header block keeps other exception types as they are. When rs is at Eof, nothing changes. The first-row catch calls the same reset, so its outcome should stay the same: it still clears Rack_id even if the header reads had set it. Since i is reused as the loop index inside failLoad, I need to confirm it is declared before the lambda.

The test should replace the procedure with an answer that has only RACK_ID and POSITION. It should then expect Rack_Load to throw StationError, Pos.size() to be 20 and Rack_id to be empty. The empty Rack_id matters here, because RACK_ID would otherwise have been read before the failure.